The item and robot upgrade requests (messages 223, 224, 230 and 231) are still built by writing raw fields straight into an outgoing stream. Unlike requests such as item replacement, they have no typed form that can be read back or recorded. They should become structured requests with the same wire layout, so they can be recorded and parsed the way the other migrated requests already are.

Today SendUpgradeItem writes the item's server id, the value and the second item's id (or zero) as compressed fields into a Request and sends it. SendRequireUpgrade writes the item id and the value. SendUpgradeRobot and SendRequestRobotUpgrade each pass one value through SendValue. Because nothing describes these layouts, they can't be decoded or handed to HandOnRecord the way ReplaceItemRequest is. I'll add a struct for each layout, with Read and Write following the existing pattern: reset with *this = {}, chain the ReadCompressed calls so any short read fails, and on Write emit kId and then the compressed fields in the same order the old code wrote them.

The two robot messages both carry only a single value. Rather than two identical structs, I'll use a ValueRequest template keyed on the message id, explicitly instantiated for kMsgUpgradeRobot and kMsgRequestRobotUpgrade, so its definitions can stay in this source file. A test should round-trip each request, check that the bytes match the old Request output (including kId first and a secondItemId of zero), and check that a truncated stream fails Read. Whether SendValue still has other callers needs a look.